The process stage loads the potential fusion maps twice. It loads them once for the potential map and then again only to find which cells have data for the distances map. That doubles the file reading. The second load should go away, and the log output should stay the same as it is today.

Today build_input_maps calls maps_load_potential into PROCESS_POTENTIAL_MAP. Later build_distances_map calls maps_init_distance_area, which runs maps_load_potential again into PROCESS_DISTANCES_MAP and then fills it with 1.0 where there is data. Normalising the potential map keeps which cells have data, so a map_fill from PROCESS_POTENTIAL_MAP into the distances map gives the same area without touching the files. The catch is the log. The second load printed its loading lines under "init distances map", and I want that output unchanged. So I record the lines printed during the first load and print them again at that point. I do this through a thread-local std::string pointer in the logging file, which log_message appends to. A scoped RAII guard sets it and restores the previous pointer, so nested copies behave.

The copy is only appended after fwrite. log_column is computed from the same text, so the replay should keep column tracking consistent. The replay goes through log_message("%s", ...), so a '%' in the captured text is not reinterpreted. maps_init_distance_area loses its last caller, so I drop it and its declaration. A test should check that the distances map equals the result from the old double load, and that the log text is byte-identical to before.